The test video writer can only produce MP4/MOV files with the index at the end. Phones and web tools put the index first, so a truncated file still declares its full length. Tests need such files to check that recording a cut-short video stops where its pictures end.

Right now WriteTestVideo calls avformat_write_header with no options, so the MP4 muxer writes its moov index after the media data. If a test cuts that file in half, the index is lost and the file likely won't open. That leaves no way to reproduce the real case: a phone clip that is cut short still claims its whole duration, and the recorder has to notice when the pictures run out. I want ClipSpec to have an opt-in indexFirst. When it is set, I pass movflags=faststart in a dictionary to avformat_write_header and then free the dictionary. I'll keep it off by default so existing clips stay byte-for-byte the same.

Faststart only means something to the MP4/MOV muxers. Other muxers probably just leave the option unconsumed, so I free the dictionary no matter what and don't check what is left in it. Any error from the header write is still reported as before. The new test writes a 75-frame MP4 with the index first and truncates it to half its size. It should pin down three things: the early-end dialog text, the bitmap count matching FrameCount, and each bitmap carrying its own tick's frame number.